Callers that ask a looped wave item to play for a given duration get nothing back. They cannot tell how long the tone will actually sound, for example when a sustained tone is already partway through. The call should report the effective remaining play time so callers can schedule around it.

Right now TWaveCollectionItem::playfor returns void. If the item isn't initialized or isn't looped, it falls back to play(Wait::No). Otherwise it hands the duration to mainbuffer_->playfor, which may continue a tone that is already running rather than restarting it. So the caller has no idea what was actually scheduled. I'll make it return std::chrono::microseconds, using microseconds so the buffer's own finer-grained remaining time isn't truncated. In the fallback path I return the requested duration unchanged, since there is nothing better to report. After the buffer call, I check mainbuffer_->result(). If it isn't kOk, I also return the duration rather than trusting timedleft(). If it is kOk, I return the smaller of timedleft() and the requested duration, so the result never exceeds what was asked for.

Callers and the declaration in the header need updating to match the new return type. Tests should cover four things: the non-looped path returns the input, a fresh looped play returns at most the input, a continuing tone reports the buffer's remaining time when that is shorter, and a failed buffer result yields the input.